With its borders on, the subtitle window depends on the window manager for its caption bar and edges. That decoration counts toward the band at the monitor's bottom edge and behaves differently from one desktop to another. The window should draw its own frame around the designed 772×185 client area, and the offscreen tests should still check that designed size.

TForm1 is built as a plain Qt::Tool widget. HasBorders is just the absence of Qt::FramelessWindowHint, and the constructor resizes the window to exactly 772×185. The designedState test compares form()->size() against that size. Once the window is frameless and paints its own band frame, the frame's insets become part of the widget. The constructor has to grow the window by BandFrame::Insets, and the layout margins have to add the insets to the inner BorderWidth while borders are shown. The plain size then no longer equals the designed client area.

I could hard-code a larger expected size in the test, but then it would silently break whenever the frame's thickness changes. It is better to shrink the window size by BandFrame::Insets() and keep comparing against 772×185. That pins down the designed client area and stays independent of the frame. The test needs the BandFrame header for this. HasBorders still has to report true at design time, so I keep that check.